Each copy is put in place under its destination name as soon as its data has been written, and only later is the destination flushed. If the machine loses power or the disk drops out in between, a destination can be replaced by a file whose contents never reached the disk. Copies should take their destination names only once their data is on the disk, done as a batch. If putting a batch in place fails, every copy in that batch should be reported as failed by name, and each destination should keep its earlier, whole contents.

Right now copyThroughTemporary writes a TemporaryFile, checks that the source did not change, and then puts it in place at once. With neverReplace it uses placeUnderFreeName. Otherwise it opens an O_PATH handle on the file being replaced, renames the temporary over the destination, commits, and hands the handle to control.replaced. The flush comes later, so the rename can land before the data does. For a destination that was absent, copyOnce goes further: it first tries copyToUnnamedFile, so the file gets a name right where it is written.

To fix this, placement has to move out of the single-copy path. A copy must be able to finish writing, keep its temporary file and its target, and be put in place later, after a flush. I'll add an optional staging object on CopyControl. When it is set, copyThroughTemporary hands the TemporaryFile, the Target, the control, whether it is replacing, and the size to that object, then returns success without renaming. The caller's round owns the staged copies, flushes them, and places them. That keeps the order "data on disk, then names" in one place. The other option is to flush after every copy, which would cost one sync per file, so I'm not doing that.

Placement will now happen somewhere else, so the pieces it needs can't stay in this file's anonymous namespace. TemporaryFile, Target with moveToNextName, nameTaken, placed, placeUnderFreeName, and the rename-over-destination code (which becomes placeReplacing) go to a shared copy-target header. The staging code and the unstaged path then use the same code. refusedForItsBytes and the displayed-path rewriting of the error move into copyErrorAsShown. That way a failure found at placement time gets the same message as one found during the copy, and copyFile just calls it. The unstaged path keeps its behaviour: it still places under a free name or replaces right away.

There are edge cases. copyToUnnamedFile must be skipped when staging, because a staged copy has to keep its temporary file's name until it is placed. Under neverReplace, skipNamesInUse still runs early, but the name is only actually claimed at placement, so the free-name loop runs later and may move on further. The O_PATH handle of the replaced file has to be opened at placement time, not when writing finishes, so placeReplacing takes over that job. On the caller's side, a file listed twice with revisions kept would write onto a copy that is still staged. So the round places what is staged before such a job. That logic lives in the other file, together with the pending list and pendingNames.

Other parts follow from this. The sync run needs the round to carry the staged copies and the flush, a placeStaged step, and tracking of where each planned revision name ended up. The folder-times code probably should not rely on a per-folder copy count that is now set at another time, so it looks at whether the folder's plan has jobs. The existing test row "rename error, over an earlier copy" assumed that a rename failure shows up as one failed copy during copying. Now the rename happens in the batch, so that row no longer belongs in the per-copy fault table.

A new test should inject EIO on the rename fault point for a whole set. It should check that the outcome is FilesFailed and that there is one failure per file, each naming its destination and giving the EIO reason. It should also check that zero files are counted as copied, that the destination folder holds exactly the old names, and that each file still has its first-round contents.